Two private copies of the helper that, with a dentry's lock held, also takes its parent's lock have drifted apart. The copy used by alias pruning returns null only for roots, while the LRU shrink copy also returns null for killed dentries. There should be one shared helper so both paths behave the same and future fixes land once.

Today the file with d_delete and d_prune_aliases has its own static lock_parent. It tries the parent's lock and, on failure, drops the child, loops under RCU until it holds the current d_parent, bails out if the dentry became a root, then retakes the child. The LRU shrink file has a second static copy. That one also returns null when d_lockref.count < 0, so a killed dentry never has its parent locked. I plan to keep the shrink version, make it non-static, declare it in the shared internal header, and delete the duplicate. A duplicate kept and patched by hand would just drift again.

The catch is that d_prune_aliases callers now also get null for a killed alias. I still need to check that they treat null as "no parent" and not as "root". I also need to confirm that the kept copy still handles a dentry that turns into a root while the child lock is dropped. The header comment should state that the dentry's own lock is held on return either way. I'll leave the declaration without VX_REQUIRES for now, since the definition opts out of analysis, and revisit that later. A test should pin down two cases: pruning aliases while a concurrent rename changes d_parent, and pruning a dentry that is already being killed.